Tests can only set an edit box's whole text at once, so there is no way to check how the box handles keystrokes or a paste, including refusing input it should not accept. We need a way to type characters one at a time and to paste text at the end of a single-line edit box, following the same rules the keyboard uses. Refused input should beep and leave the text unchanged.

Today the host offers typeText, which assigns the whole string to an edit box with no event. It never goes through the per-character typing rules, so anything those rules refuse (probably length limits or invalid characters) is never exercised. I am adding typeKeys, which types one character at a time, and paste, which inserts text as one edit. Both apply the typing rules from typing.hpp at the end of a single-line box. Like typeText, they return false for a control the user cannot type into, and they raise no event.

Typing "at the end" depends on where the caret is. So ControlState now tracks a caret, and every place that writes the text keeps it consistent. typeText and AppendText put the caret at the end of the text, and setting the text property puts it at 0. Tests should pin down four things: a refused key beeps and leaves the text as it was, a refused paste changes nothing at all, accepted keys append in order, and the calls return false on a non-edit control.